The web and command tests open the data folder by constructing the embedded SQLite store directly. That ties them to one backend. The project now has more than one store implementation, and PostgreSQL is among them. These tests should run against whichever store the test setup chooses, so that the web pages, the toolbar-ID change, paging and password commands are all checked against every backend. Today they only check SQLite, which leaves the other store's behaviour behind the web layer unverified. After the change, the same test bodies should exercise every backend without needing their own copies.

In this file, each test that needs to look at or seed data writes `Store store(dir_.path())` or `Store store(dir.path())`. That works only while `Store` is a concrete class that opens the SQLite file in the data folder. The other test files in this change make the same move: `Store` becomes the interface, `SqliteStore` is the embedded implementation, and a shared test helper `OpenTestStore` hands back a `std::unique_ptr<Store>` for whichever backend the tests are set to use. Once that happens, the direct constructions here either stop compiling or keep pinning the tests to SQLite.

I'll follow the pattern the other tests use. I include the helper's header, add `using testing::OpenTestStore`, and in each place bind `auto opened = OpenTestStore(...)` with `Store& store = *opened`. Binding a reference keeps every following `store.` call untouched, so the test bodies stay the same. The pointer has to stay alive for the whole scope the store was used in. In `ListPagesHoldThirtyWithNextAndPrevious`, the store lives inside a block so it is closed before the service reads the data, and that block stays as it is. The same goes for the places in `WebCommands` and the post-request checks, which open the store after the service or command has written.

I am deliberately not switching these tests to `SqliteStore`. Only the migration tests elsewhere need SQLite specifically, because they edit the file with `sqlite3` directly. Nothing here touches files or the schema; the checks go only through `Folders`, `FindUserByName`, `AddEntry` and similar calls. So these tests should be backend-neutral. One thing still needs a look: the service process these tests start has to be pointed at the same backend the helper picks, or the test and the service would read different stores. That probably lives in the service-process helper.

The assertions themselves stay the same. There should be exactly two folders added after the origin/token cases, the toolbar identity should change and the old ID sign out, pages should hold thirty entries, and `hasPassword` should be set. Those are the behaviours to hold against each backend.